A run into an output folder should first clear the temporary files a killed run left there, but it misses some. The list of file names it checks is kept by hand and can fall behind what the program writes. The run's own files, such as the component file, are not covered, and neither are names too long for the temporary name to keep whole. Leftovers pile up. All of them should be removed.

Today `OutFileWriteClosed` passes a fixed `kProgramFileEndings` list to `RemoveStaleWorkFiles`. That list repeats names the emitters already define: the core files, "hamming.mon", the RAM request and module names, and the stand-alone files. Nothing keeps the two in step. Also, `WorkFileName` keeps only the last `kTemporaryNameKeeps` characters of a name. Yet `EndsWithAny` compares against the whole ending, so a long ending probably never matches its own work file. I will have the emitters build the list in `ProgramFileEndings`. It will come from `kMonitorFileName`, `kCoreFileStems`, `kStandAloneFileNames` and `RamRequestFileEndings`. Then I will add each file of this run, with the `UniqueName` prefix removed when it has one. Endings will be cut to the kept part before comparing.

The header comment of `OutFileWriteClosed` should then say "temporary files" and point at `ProgramFileEndings`. Tests should check three things. A stale `.tmp` of the component file is removed. A long-named file's leftover is removed. Unrelated dot files are left alone.